Speed-bar buttons can end up on top of each other. If you drag a button onto another one, or drop one from the setup's list where a button already sits, the new one is drawn over the old. Flat buttons are not opaque, so the result looks broken, and the button underneath can no longer be clicked. Layouts saved this way reload the same way. A dropped button should land whole on the bar at the nearest free grid place, and on a full bar the other buttons should shift to make room. Moving a button onto another along its bar should insert it beside that one. Whether the button lands on the bar should follow where the pointer is, not where the copy's corner is, so that a bar hidden under another window does not take the drop.

Today PlaceItem snaps pos to the grid with SnapToGrid, using offsetHorz_/gridX_ and offsetVert_/gridY_ depending on orientation, and sets the bounds there. It keeps the item visible only when rect() contains the snapped top-left corner. If the item lands, it raises the button over anything already there. It never looks at the other items. mouseReleaseEvent makes things worse: it hides the item when the drop point is outside rect() and then calls PlaceItem anyway. ReadLayout puts each stored button at its stored left/top, raised to at least the offsets, with no check against the other buttons either. The cause is the same in all three places: placement is a bare snap with no idea which places are taken.

I'd rather not do the geometry inside the widget. I plan to gather the bar's size, offsets, grid steps, button size and orientation into a plain TBarMeasures through a Measures() method. The places of the other shown buttons go into TBarPoint values through PlacesTaken(except), built on ItemsShown(except). Then I call DropMakingRoom from SpeedbarSetup.h, which returns the new place plus the adjusted positions of the others in the same order. That keeps the search for the nearest free place and the shifting logic pure and testable without widgets. PlaceItem then only applies the result: it moves the others whose position changed, sets the item's bounds and shows it. If there is no outcome, it hides the item and returns false. I'm dropping the raise(), since overlap should no longer happen.

The decision whether the button lands now depends on the pointer, not on the copy's corner. A copy dragged by its middle can have its top-left above or left of the bar while the pointer is clearly on it. So PlaceItem gets an optional pointer, defaulting to pos so existing callers keep working, plus a reorder flag. In mouseReleaseEvent I keep the global pointer and ask FindSpeedBar(pointer) whether the bar under it is this one. That way another window lying over the bar, or an owner window on top, hides it from the drop. Only then do I call PlaceItem with reorder set, so moving onto a neighbour inserts beside it. Otherwise I lower the button and hide it. I also drop the extra ListsChanged that fired in the off-bar branch, so only the single one at the end is sent.

ReadLayout needs care, because layouts saved with overlaps must still load. For each stored button I check whether it overlaps an already-shown one, meaning within btnWidth_ horizontally and btnHeight_ vertically. Only in that case do I call DropPlace, with a pointer clamped inside the bar so it counts as on it. The layout must not reshuffle otherwise, and DropPlace may return nothing; then the stored place is kept.

Edge cases to watch: a pointer on the bar's last line or at its right end, where the button must still fit whole; a copy above the bar with the pointer inside; a drop at the left end where Open already sits, which should go to the next free place; and a pointer off the bar, which must return false and hide the item. Vertical bars go through the same orientation flag in Measures.

Tests should pin down the snapping cases with separate copy and pointer positions. They should check that moving Save onto Open's first half puts Save at 3, moves Open to 27, and leaves the two geometries not intersecting. They should check that an owner window over the bar keeps a drop from reaching it. The real-input suite should also aim drops by the pointer.